Reading ahead through dBase record blocks, and counting live records, pays to zero-fill buffers that the next file read overwrites anyway. When the read-ahead block grows, its old contents are also copied for nothing. Large tables should scan without this wasted work.

Today `ReadAhead::prepare` calls `block_.resize(span.count * recordLength)` on a `std::vector<char>`. Each time the block grows, the vector value-initialises the new bytes to zero. If it has to reallocate, it also copies the old bytes. Both are wasted: the caller reads into the returned pointer, and `find` and `wrote` only touch records inside `first_`…`first_ + count_`, which `filled` covers. `countLiveRecords` has the same problem with its one-time `std::vector<char>` block. It only inspects what `readAt` reported as done.

I will hold the block as a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, with a separate `capacity_`. It is reallocated only when the requested size exceeds that capacity. Old contents are dropped, not copied, which is fine because `count_` is reset to zero. A smaller span reuses the larger buffer. Calling `reserve` on the vector would still leave `resize` zeroing, so the vector goes. `find` and `wrote` switch from `data()` to `get()`. The header needs `<memory>`, and I should check that the toolchain provides C++20's `make_unique_for_overwrite`. Tests should pin down that `find` returns the file's bytes after growing, after shrinking, and after `wrote` patches a held record.